ResolveHost and SocketOpen call EnsureWinsock on every use, even though Winsock is already started by a global initializer in the same file. The calls do nothing and add needless code for size-conscious builds. Drop them, and correct the comments so they say who still needs the call and why.

Winsock starts through the WinsockStarted global, whose lambda runs at program start. EnsureWinsock only touches that global so the linker keeps this file. ResolveHost and SocketOpen live in this very file. Whenever they are linked in, the file and its global come with them, so their EnsureWinsock calls neither start anything nor keep anything. The header comment says to call it before any socket or name lookup, which overstates the need.

I'll remove the two calls and keep EnsureWinsock itself, because code outside this file still relies on it to pull the file in. The test servers' sockets probably do, so the header comment should name that case. I'll also add a note beside the definition. I won't go back to a function-local static, since that brings in the thread-safe guard the size tactics avoid. The other socket functions in this file probably need a look for similar calls. A test should check that name lookup and connecting still work with no explicit EnsureWinsock call first.